The client drop-down tests reach into the main window for everything: the entry page, the clients page, the document flags and the page switcher. The logic they exercise is moving off the main window into the clients page, the entry page and a document object, and the cue header is leaving the frame folder. As a result, these tests break or check the wrong owner. They should be brought in line with the new ownership while checking exactly the same behaviour, so the suite keeps guarding the drop-down during the refactor.

Today this test file defines its own `page()` helper, which returns `*MainForm->saisie`. It also defines its own `saveEnabled()`, which reads `MainForm->mmEnregistrer` and `btnToolBarEnregistrer`. Everywhere else it goes through `app.form()`. It reads `app.form()->clients->BlocClient` and `edtMemClients`. It reads `app.form()->bRecord`. It calls `app.form()->LoadDelClientsSeparators()`, `EnabledsGrisesDirect()` and `RefClientLimite100Chars()`. It checks `PageCrtl->currentWidget()` against `saisie`. It also includes `frame/cues.h`.

The methods these tests call are leaving `TMainForm`. `OnChangeClignoClient` and the address handlers now belong to `ClientsPage`. `FormeAffichee` lives on a document object, and cues are played through a member. So calling `LoadDelClientsSeparators` or `RefClientLimite100Chars` on the form no longer names the right owner. The cue and page headers move into `controls`, so the old include paths have to change as well.

I will route each access to its new owner through the test app. Client methods and edits go through `app.clients()`. `bRecord` goes through `app.document()`. `EnabledsGrisesDirect` goes through `app.entry()`. The front page is compared as `app.currentPage()` against `Page::Saisie`, not as widget pointers.

I am dropping the file-local `page()` and `saveEnabled()`. Sibling test files were keeping their own copies of `markSaved`, `saveEnabled` and `background`, and those copies drifted apart. One version of `markSaved` also showed the print button, and another did not. I want these helpers in the shared testkit instead, probably next to the entry page setup. This file will then use a shared `entryPage()` and `saveEnabled()`. I could have kept a local wrapper around the new accessors, but that would just repeat the duplication in a new form.

One check keeps going through the form: `app.form()->btnToolBarNewPage->isEnabled()`. The toolbar still lives on the main window, so I leave that one alone. I also use the include move to sort `entry_page_setup.h` ahead of `test_app.h`.

The edge cases are the ones the tests already cover, and their expectations must not move. In the modified-flag test, a saved page with line 1 filled in still sets `bRecord` and the save commands according to `unsaved`. A short record still stops the choice, leaves the caption empty and keeps `bRecord` true. A copy of origin still only plays `Son004`. The 100-character cut still produces 103 characters when the text is shortened. After a choice, the entry page must still be in front, with the list and `btnNewClient` hidden.

What the suite must show afterwards is that these assertions hold unchanged against the new owners. The caption text, the cue order `Son001` then `Son011`, the message captions and the list ordering all stay as they are. I still need to check that the shared `saveEnabled()` reads both the menu action and the toolbar button, as the local one did. Otherwise the save assertions here would quietly get weaker.